When a reference line meets the plotted curve outside the graph's axis, the warning's value text is thin. It only says "at <value>", adding "percent" when a probability reference is used on the x side. The message should instead describe the crossing properly for the distribution family, the axis involved and the coordinates, so users can tell where the line actually meets the curve.

In reflines, when the user's line falls outside the other axis, the code draws it across the frame and warns. The value in that warning is just the label string: ly when the line is on x, otherwise lx. The only decoration is a "percent" suffix when drawn.probrefs is set and userx is true. The wording is hard-coded as "(at value percent)" or "(at value)". That ignores drawn.family and the raw x and y, so the message can't say, for example, which quantity the value is, or phrase it according to the family.

I'm moving the phrasing into a helper, crossingvalue, in a separate crossing header. I pass it whether probrefs is non-null, the family, userx, x, y and the label that was already chosen. The helper returns the whole parenthetical body, and the warning just wraps it in parentheses or leaves it out when it is empty. Doing it this way lets other callers share the same wording, rather than growing more inline conditionals here. Tests should cover three cases: probability references on x, an empty label (no parenthesis at all), and each family's phrasing.